The interpreter has no way to hand message lines (a line starting with "$" or a double-byte character) to an outside owner, so they always fall through as undefined statements. Statements that start a screen effect or layer transition also have no hook that runs first, so the page-mode dimming cannot step aside for the effect. Effects and animations coming from outside the interpreter also need the same per-frame cancel rule (Ctrl, a click, skip mode, or auto mode when it cancels effects) that the interpreter's own timed waits already use.

Today Dispatch sends any token whose first byte is '$' or a lead byte straight to Undefined(). Attached statement words are looked up in attachedHandlers_ and called as they are, with nothing run before them. The rule for cancelling a wait sits in a private WaitCancelled, which only TimedWait calls. It checks kInputSkip held, then TakeClick, then skipMode, or autoMode together with settings.skip.effect. The scenario code that is about to own text display and effects cannot reach any of this.

My plan is three small additions. First, an optional messageLineHandler_ that Dispatch calls for message lines, with Undefined() kept as the fallback while it is null. Second, an optional preEffectStep_ that RunStatementWord runs just before an attached handler, and only when the word appears in a fixed list of effect and transition statements. I keep the list in the interpreter rather than in each handler, so no handler can forget to give way. The step runs only on the attached path. Built-in words and words with no handler do not trigger it, and a missing handler still goes to Undefined(). Third, I rename WaitCancelled to a public IsEffectCancelled so effects can ask it every frame. TimedWait calls the new name with the same logic, and the comment moves to the header.

Startup currently registers the sound and voice families one at a time. I want a single RegisterScenarioStatements entry point so that the later text and effect families plug into one place. For tests, the fixture needs an onPoll hook that lets a test press input mid-wait, plus scene and text setup helpers. Tests should check that a message line reaches the handler and is undefined without one, and that the pre-effect step fires for listed words only. They should also check that IsEffectCancelled responds to Ctrl, to clicks, to skip mode, and to auto mode only when the skip.effect setting is on.